The start-up benchmark only compares the plain Qt window, the loader and the configurator that it was built with. To see whether a change makes start-up faster or slower, I have to run it twice, once per build. The two runs then happen under different system load, so small differences get lost in the noise. I want to name extra program builds on the command line, each with a label, and have them started in the same interleaved rounds as the usual programs. Then a before and after build can be measured side by side.

Right now `compareProcesses(rounds)` builds a fixed `programs` list: the plain window, `fwflasher` and `panelsetup`, each with a name, its command and two numbers (1.2 and 1.3 for `fwflasher`, 1.5 and 1.3 for `panelsetup`). It then runs one unmeasured round to warm the caches and goes on to the interleaved measured rounds. `main` reads only `argv[1]` as the round count, with a floor of 1 and a default of 15. The easiest way to give a fair before/after comparison is to add entries to that same list, so extra programs share every round, the warm-up and the load. Running the benchmark separately per build is exactly what fails today.

I keep ROUNDS as the first argument and treat every later argument as NAME=PROGRAM. These are collected in `main` as pairs and passed to `compareProcesses` by const reference. Each one is appended to `programs` with both numbers set to 0, since I have no baseline for an arbitrary build. What those two fields mean further down still needs a look, to make sure zeros don't produce misleading output. The `Program` entry stores the name as `name.c_str()`. This is fine because the `others` vector in `main` outlives the whole comparison, but it must not become a temporary.

There are some edge cases. An argument with no '=' or with '=' first (an empty name) is rejected with a message on stderr and exit code 2, before any work starts. `main` later moves into a private temp folder, because the programs read their logo and caption files from the current folder. So a relative PROGRAM path would break, and I make it absolute with `std::filesystem::absolute` at parse time. An empty path after '=' is not caught, and it probably ends up pointing at the original folder. The header usage comment needs to describe the new form. A test should check that bad arguments exit with 2, that a relative path still launches, and that extra programs show up in the results next to the built-in ones.